The advertisement-panel test that clicks two links in the embedded page is unreliable. It finds the page's input surface once, before any clicks, and reuses it for both. The test should click each link on the surface that is current at that moment, so it checks link forwarding and not timing.

Right now the test takes `web->View()->focusProxy()`, checks that it is non-null, and works out an offset from the panel's origin. It then sends both mouse clicks at that offset plus a panel-relative point. The surface widget is probably not stable. It may not be ready when the test first reaches it, and it may change after the first link is handled. If so, a cached pointer and offset can send the second click to the wrong place or to a stale widget. I want the first click to go through the shared page-click helper the other tests use, so the lookup and mapping live in one place. For the second click I look up the focus proxy again right before clicking. I map the panel point straight through `surface->mapFrom(panel, point)` and drop the separately stored offset.

The test still has to pin down the same behaviour. The first click must emit `openLink` with the "deal" URL and the second with the "window" URL. The view's URL must remain `server.Address()`, so the advertisement itself never navigates away.